The CxImage class header carries too much. It declares codec entry points, loading from a path, Qt image conversion, painting and text-drawing types, so every user of the picture type pulls in Qt and file-I/O dependencies. Codec and conversion work should live outside the core picture class, and this JPEG resampling test must keep building and pinning the same behaviour.

The core header is losing its codec block (encode, decode, load), the path constructor, the QImage views and the text-drawing structs. Those move into free functions in the ximage namespace, declared in imagesave.h, picturesource.h and qimageconversion.h. This test's helpers still call img.EncodeFormat and out.DecodeFormat as members, so they no longer compile. I turn them into ximage::EncodeFormat(img, &mem, ImageFormat::Jpg) and ximage::DecodeFormat(out, &f, ImageFormat::Jpg, true), and include both new headers, because ximage.h no longer declares these calls. The arguments stay the same: quality 80, the Jpg format and fillOrig set to true. GetLastError still comes from the picture, so the failure message stays the same.

I could add thin member wrappers that forward to the free functions. That would bring the dependencies back into the class header, and avoiding them is the whole point. The test's assertions on the resampling itself do not change. They should still pass after the helpers switch over, which shows the free functions behave exactly like the members did. Other tests, the test support helpers and the benchmarks need the same update.